The command sources do not follow one layout. Some short functions keep their whole body on one line, and long statements wrap at inconsistent widths. We want every source to match the project's formatting rules, so a formatter pass leaves the files unchanged and later diffs carry no layout noise.

In this file, two small functions are written on one line. NameOf returns the list's Noun with " name" appended, and ListCommands returns the Commands table as a span. The logon, store and member command files have the same one-line accessor pattern. The member file also has calls and table entries that wrap earlier than the wider line width seems to allow. The formatting rules the project now applies probably ban one-line function bodies and use a wider column limit, so these spots break the rules. Behaviour stays the same. The fix is only to reflow these lines: each body moves to its own line, and entries that fit are joined.

I will apply the formatter to the whole tree rather than edit lines by hand, because missing a file would just bring the noise back later. Files beyond these four still need a look. Nothing at runtime should change, so no new tests are needed. The check to pin down is that the formatter reports no changes and the existing command tests still pass.